Cancelling a TUN-mode connect does not really stop the daemon client. The readiness wait keeps polling "status" until its own deadline. A single exchange can sit blocked on a daemon that holds the socket open until its exchange limit runs out. The DNS and NAT64 setting calls have no way to be cut short either. The result is that steps started before a cancel keep running for seconds afterwards and can still act after the user has cancelled. Callers should be able to abandon these daemon calls promptly. A call that is cancelled before it starts should send nothing to the daemon.

Today `DaemonClient::call` opens a Unix socket, connects with `connectTo` bounded by `limits.exchange`, sends the request, and blocks in `readLine` until a line arrives or the deadline passes. Nothing outside that sequence can interrupt it. `waitUntilReady` loops: it calls "status", returns when the tunnel is ready or a stopped tunnel reports `tunErr`, and otherwise sleeps with `std::this_thread::sleep_for` for up to `pollInterval`. A cancel from the controller therefore has to wait out a whole poll sleep, or a whole held-open exchange, before anything notices. `setDNS` and `setNAT64` route through `settingCommand` with the same limitation.

I want every one of these to take a `std::stop_token`, defaulted so that existing callers are unchanged. The token only helps if it can actually wake a blocked syscall. Polling the token inside `readLine`'s loop would mean reworking that code and still leave `connectTo` blind. The simplest lever is the fd itself. I'll register a `std::stop_callback` that calls `shutdown(fd, SHUT_RDWR)`. That makes a pending connect, send or read on the socket return, and the existing code paths then unwind naturally. Because the callback only captures the raw fd and the `UniqueFd` outlives the callback in that scope, the shutdown can't hit a closed or reused descriptor. If the token is already stopped, the callback runs during construction. That's harmless, since the socket isn't connected yet.

After shutdown, the error each step reports would be misleading: "write failed", a connect error, or whatever `readLine` says. So after each stage I check `stop_requested()` and return `connectFailed("cancelled")` before examining the step's own result. One check also sits before `connectTo`, which guarantees that a request stopped before it begins never connects and never reaches the daemon. There is a subtle race: a stop that arrives just after a successful read would still turn the result into "cancelled". I think that is the right outcome for a cancelled caller.

For `waitUntilReady`, the sleep has to become interruptible. `std::condition_variable_any::wait_for` has an overload taking a stop token, which returns early when stop is requested. I pair it with a local mutex and a predicate that always returns false, since no one ever notifies it. The loop checks the token at its top and returns `notReady("cancelled")`, and it passes the token into each `call` so that a held-open status exchange is cut short too. Dropping `<thread>` in favour of `<mutex>` and `<condition_variable>` follows from that.

The header needs `<stop_token>`, the new defaulted parameters, and doc comments stating the cancelled errors. `settingCommand` forwards the token. `exclude`, `include` and `setChinaDirect` stay as they are for now. The controller side presumably has to pass its connect's stop token into these calls. That needs a look, and some TUN-mode expectations about steps "running to their end" after a cancel will probably change as well.

Tests should pin down several things. A `call` to a daemon that never answers, with a 30s exchange limit, should return `connectFailed("cancelled")` well under that limit once stopped. `waitUntilReady` with a long poll interval should return `notReady("cancelled")` promptly after exactly one status request. A `call` made with an already-stopped token should leave the daemon's request count unchanged.